The "Tulma" product name is styled in two places, the About box and the main window, each with its own copy of the Arial 24 bold italic red look. The main window colours it via a style sheet, the About box via the palette. Both should share one look that cannot drift apart.

Today NewProductName builds the "Tulma" label, takes FormFont("Arial", 24), sets bold and italic, then copies the label's palette to make WindowText red. TFormMain::CreateControls does the same for Label6 but colours it with setStyleSheet("color: red"). Two copies using two colouring methods will drift, and a style sheet and a palette do not always agree on the result. I will move the styling into one helper, ShowAsProductName, in its own header, and call it from both places. This file then no longer needs QPalette.

Order matters here. The font must be set before adjustSize, so the label's size fits the big italic text. Keeping move and adjustSize after the call handles that. The main window's label keeps its fixed geometry from PlaceControl. A test should check that both labels end up with the same family, point size, bold, italic and red text.